The administration configuration tests are spread over many small cases, each reading a file and asserting field by field. Several pin exact diagnostic wording instead of behaviour. The required-fields check is exercised mainly through the port. Nothing shows that opening a directory connection refuses an incomplete record, or a missing configuration file, before it tries to reach a server. I want compact, table-driven tests that state, for each configuration text, the settings that result. They should cover every required field and the failure codes, so that the configuration code can be reorganised safely without the tests depending on log text.

Today most tests build their own record through a free helper, `read_config`, and check fields one at a time. Bad ports and timeouts share a test body, while mechanisms and comment handling each get their own. Several bodies wrap a `DiagnosticsCapture` and assert exact lines such as the "important fields are not filled" message from `check_kxa` or the "Could not open config file" text. Those assertions tie the tests to wording rather than outcome. They would also break for no real reason if the key handling in `set_kxa_val` is reworked into a table of keys and setting kinds, which is where the configuration code is heading. The check itself is covered only by a bad port and a missing user. The server name, subtree and the two status files are never removed one at a time.

I want one grammar test driven by pairs of file text and expected settings. A small `settings` function renders a record, plus the process-wide `DStimeout` and the debug flags, as space-separated key=value items. Each case then asserts only the items it cares about, as a substring bounded by spaces. That keeps rows short and readable. Because timeout and debug are globals, the loop calls `TearDown()` before each row to restore the timeout to 10 and clear the debug flags. Otherwise the bad-timeout row would inherit the value from the row before it. This changes the meaning of that case: rejected timeouts now leave the default of 10 rather than an earlier 0.

The edge cases carry over into rows. An empty file leaves everything unset, with mechanism 1. Spaces around "=" are trimmed, and a DN value keeps its own "=" signs. A blank-led or bare "#" line, an upper-case key, a line with no "=", and an empty key or value are all ignored. The last duplicate wins. A line longer than the buffer has its tail read as a separate line. Numbers must be plain decimals within an int. Mechanisms match with case, and a rejected mechanism keeps the previous one. So SIMPLE followed by CRAM_MD5 ends at 1, while SIMPLE followed by CRAM-MD5 stays at 0.

For the check, I build the complete file, then derive one variant per required key by erasing that line. I add a zero port, a missing user in admin mode and a present user in admin mode. For every failing row I also call `kx_openDsConnection` with a null config path and expect -1 with the out-pointer cleared. I seed that pointer with a non-null sentinel so the clearing is actually observed. The complete file points at 127.0.0.1, port 1, so if the check were skipped the attempt would fail differently. That probably makes the -1 meaningful, though I should confirm the null path resolves to the file under the test root.

The lookup and probe tests merge into one that runs first without a file and then with one. Without a file, `kx_DSConfigured` returns `KX_ENOENT` and clears its argument, `get_kxadmin_info` returns null, a connection attempt with an explicit missing path returns `KX_ENOENT`, and so does `read_config_file`. With a file, the one-key lookup returns the first value of a duplicated key, treats "# admin.subtree" as a key, and returns null for absent or null keys. The probe also reports the file's path. The read helper becomes a fixture member that records that path and expects a zero return. The product-path mapping under the root is probably covered by the directory tests, so here I keep only the passthrough of a non-product path.

The credentials cases become a table of contents and the expected "password error" string. A null entry stands for a missing file. The error starts at 99 so that each row proves it is written. The record deleter can simply be `free_kxa` through `decltype`.